When an action reports a change that leaves the module's text exactly as saved, the document still counts as modified. A save then rewrites the file, giving it a new inode and time, even though nothing changed. Moving a component and moving it back should leave the document unmodified. Saving an unmodified document should leave the file alone and report that nothing was written. The designer tools should likewise say "unchanged" when an accepted dialog altered nothing. Separately, I want a test confirming that a new edit made after an undo discards the undone step, so a redo can no longer bring it back.

The document probably treats "modified" as "something called Modified() since the last save". A Change block that only reports a change, like an editor dialog accepted as it was, therefore marks the module dirty. So does a move followed by its reverse. Save then writes through the atomic file writer, which replaces the file by rename, so the inode and the modification time change even when the bytes are identical. That touches the user's file for nothing and makes other tools think it was edited.

The fix is to judge "modified" by comparing the current text against the text as last saved or loaded, not by whether a change was reported. Counting undo steps is an obvious alternative, but it fails for a move and its reverse. Those are two separate steps forward, so the stack position differs even though the text is the same. Comparing text covers that case, the empty Change case, and anything else that ends where it began. Save needs to tell the caller whether it wrote anything. The test expects a false result for a no-op save and true for a real one, so Save's signature probably has to change. Its callers, such as the designer's set and verb commands, should then go through one shared save helper. That helper can print "Saved" or "Nothing changed" as appropriate.

One edge case is an empty Change("Nothing", ...) that calls Modified(): the document must stay unmodified. Another is a move by (0, 4) and then (0, -4): modified in between, unmodified after. Saving at that point must not touch the file. After a real move, the save must write and the file's identity must change.

The test takes a stat identity made of the inode plus mtime in nanoseconds. It checks the pair is unchanged after the no-op save and different after the real one. I also want to pin down redo behaviour. After one undo, CanRedo is true. A fresh MoveSelected must clear it, and a Redo afterwards must leave the component at left 40, top 28, rather than reapplying the undone move.